The invite icon in the navigation bar is set up by the same six lines, copied into both the trainer dashboard and the search screen. Any change to its frame, image, label or tap action has to be made twice, and the copies can drift apart. The icon should be set up in one place, and it should look and act the same on every screen.

In viewWillAppear, TrainerDashboard does the setup for inviteButton itself. It gives it a 30 by 30 frame, aspect-fit content mode, the "invite_icon" image and the "Invite" accessibility label. It then wraps the button in a custom-view bar button item on the right of the navigation item and wires TouchUpInside to the screen's "inviteFriends" action. TrainerFilter repeats exactly this code. The icon belongs to the invite feature, so I'm putting one static helper on InviteFriends that takes the screen and the button. The screen still owns its button and its inviteFriends handler. The helper only attaches the target to the screen passed in, so the handler stays per screen. A base-class approach would need a shared parent for both screens, and a static helper avoids that.

Order matters here. The dashboard must still set its back button and Logout item first, then place the right item, then send analytics. The button is set up again on every appearance, as it is today. I'm keeping that behaviour, though repeated addTarget calls probably still deserve a look. The InviteFriends header and implementation need to include Button, BarButtonItem and Image. A test should check that both screens end up with an identical right item: the same image and label, a 30-point frame, and a tap that reaches inviteFriends.